When a field's value triggers a message on leaving it, the keys typed ahead for the next field wait behind the message. Once the message is answered, they land in fields the user is being sent back from. Those keys should be dropped instead, and the tests should keep passing.

The type-ahead holder in the keyboard code delivers held keys one by one. When focus is no longer on the form's window, it assumes a message is in front and retries every 50 ms. Once the message is dismissed, the held keys are replayed into whatever field has focus, which is usually the one the user is being returned to. My fix is to clear the held keys whenever delivery finds focus outside the form, instead of retrying. I also want to expose a way to discard them explicitly, and call it at the start of the form's zpracujHlasku. That way the keys are dropped as soon as a message is raised, even before the delivery loop notices, and even when the form is not visible.

In the test file, the watcher that collects and escapes messages reads the dialog's labels directly. The page check reads the form's stacked widget index. I'd rather go through accessors, h->nadpis(), h->text() and form->aktualniStranka(), so the tests don't depend on the widgets' internal layout. Those accessors still need a check that they exist, or they need adding. A test should type past a field with a bad value, let the message be escaped, and pin down that no typed-ahead key reaches any field afterwards.